The markup formatter refuses to print a code block in indented layout whenever the sibling before it is any code block. The rule exists so indented code does not merge with indented code just before it. Fenced code before it cannot merge, so the block should be allowed to stay indented after fenced code. That gives a truer round trip and less rewriting of what the author wrote.

Today `codeLayout` builds `indentable` with `previousKind != RawMarkupKind::codeBlock`. So any code block as the previous sibling rules out the indented layout. The real hazard is narrower. Two indented blocks in a row read back as one, but a fenced block closes with its fence, and the next indented block stands on its own. I need to know how the previous block was actually laid out. The raw kind alone does not tell me that. So `visitCodeBlock` will record the raw markup of the last block it printed indented, in a new member `indentedCodeBlock` declared next to `fenceIndent`. `codeLayout` will then compare that pointer with `parent->raw.markup->child(index - 1)`.

One catch: while blocks are being looked ahead (`blocksLookedAhead > 0`), the previous code block may not be printed yet, so its layout is unknown. In that case I still assume it could be indented and keep the old caution. The pointer may be stale from an earlier block, but it only matches the actual previous sibling. The tests should add an input with fenced code followed by code that may be indented, alongside the existing case of unclosed code after indented code. The round trip must read back the same on both roads.